The config subcommands parse --key, --task-id and --wait with their own copy of the option handling. Other job-submitting commands probably handle these same options too, so the validation and error text can drift between commands. The config commands should accept these options exactly as the other commands do, with the same messages, and keep --force and -o/--output working as before.

Today the loop in parseConfig checks each argument after the subcommand in turn. For --key and --task-id it calls optionValue directly. For --wait it reads the value and runs parseSeconds, and if that fails it builds its own message: "--wait needs a number of seconds (0 to 86400), not '...'". After those come the config-specific branches: --force for ConfigInstall and -o/--output for ConfigRequest. Other command parsers probably repeat the same three options, so I want one parseJobOption helper that takes args, the index by pointer, the command, an out flag saying whether it consumed the argument, and the error. The config loop calls it first and continues when the flag is set. I keep the helper separate from the config branches because --force and --output depend on command->kind.

The helper has to advance i past a value just as optionValue does. It must report failure, such as a missing value or a bad --wait, by returning false with the error set, and it must leave taken false for arguments it does not know. The --wait message and bounds should stay what users see today. I still need to check that the helper declaration is visible here and that other parsers use it. Tests should cover --wait=abc and --wait 90000, a missing --key value, --force and -o passing through, and --force being rejected outside ConfigInstall.